The printed "Sin colocar" and "Colocadas" lists are built separately from the lists the solution window shows, so the two can disagree. The "Dia (hora)" column, for example, prints "MARTES (3)" on paper where the window's list uses "MARTES (3.0)". The printed list should carry the same rows and texts as the on-screen list. It should also be measured and printed in the table font the lists use.

Right now this header mixes two things: the timetable pages and the list reports. The report part has ReportColumn, ReportTable and buildReport. It also has sessionListReport(store, names, placed), which walks the TimetableStore with its own idea of which sessions are placed and how to word the day and hour. Separately, the session list model in the UI keeps its own SessionListRow, column set, listShows and buildSessionList over the Workspace. That is two implementations of one list, and their texts have already drifted apart. I could patch the day/hour wording in the report, but that only fixes this one symptom and leaves the duplication that caused it. Instead I'll move the list logic into a core header, solution/session_lists.h, with a SessionList kind. Both the model and the report can then read it.

The report code leaves this header for a report_pages header of its own. sessionListReport will take the Workspace and a SessionList rather than a store, names and a bool. The pages file still needs the small text helper, so label becomes a shared printLabel. PrintOptions gains listFont, so the report can measure its columns in the table font. I need to update the main form's print action and the model's constructor, which no longer takes DayHourNames, and the header comment has to lose its mention of list reports. The test should pin down that placed and unplaced give the same row counts as before. It should also check that the "Dia (hora)" cell now reads "MARTES (3.0)".